The library's source file doesn't match the project's formatting style, and the rest of the code is being brought into line too. Three spots are off: an empty catch block spread over two lines, a condition wrapped although it fits on one line, and a loop body crammed onto its header line past the column limit. These should be fixed so a formatter check passes cleanly and diffs stay free of layout noise.

The file has three places that a formatter would lay out differently. In CloseQuietly, the empty catch (...) block closes on its own line and should collapse to a single line. In SearchCard, the take condition is split after the equals sign, but the whole expression fits within the line limit, so it should join onto one line. In StartChannel, the field lambda's for loop puts its assignment on the same line as the header, which goes past the limit, so the body should move onto the next line, indented.

None of this changes behaviour. The loop still copies kCardTextLength bytes from memory starting at address. The take logic and the close-and-swallow handling stay the same. I'm keeping the edits strictly to layout so the same formatter settings give identical output across files. The companion files already get the same treatment, such as a long loop body moving onto its own line. Existing tests only need to keep passing; no new test applies, though a formatter check in the build would keep this from drifting again.